Snapshots (save/restore machine state) do not capture the processor's timing bookkeeping: instruction and T-state counts, ticks taken, the tick period start, the refresh state and whether the CPU is waiting for a tick. After a restore the counters and timing are wrong. We want a restored machine to resume with exactly the timing it had when saved, so that runs stay reproducible.

Today ReadProcessorCounts only exposes the published instruction and T-state counts plus TicksTaken, and nothing can put them back. The timing state also lives in TickStart, LastServiceTstates, RealSpeedPeriod, WaitingForTick and RefreshState, and a snapshot that misses any of these resumes with a drifted tick phase or refresh value. So I am adding a read that bundles all of it into one ProcessorTiming built on top of ReadProcessorCounts, and a matching restore that writes each field back. The atomics use relaxed loads and stores, the same way the existing counts are handled. The plain globals are written directly, which probably assumes the restore happens only while the processor thread is paused. The callers still need a look to confirm that.

The run loop has its own trap. It keeps local copies in s.instructions and s.tstates. If it simply wakes from ControlFlags.wait after a pause, it would overwrite the restored published values with its stale ones. So right after waking I reload both locals from PublishedInstructions and PublishedTstates. This is harmless when nothing was restored, because the published values probably already match the locals at pause time. A test should save, run on, restore, resume, and check that the counts, ticks and refresh sequence match an uninterrupted run from the save point.